The system resolver answers local host name and address lookups through the platform's forward and reverse lookups. That behaviour is private to this file, so other system backends cannot share it and would each have to repeat it. The goal is one shared definition that every system backend inherits, so they all resolve the local host the same way any program does.

Today SystemResolver derives straight from Resolver. It overrides HostAddress and HostName inline and forwards them to plat::forwardlookup and plat::reverselookup, which is the only reason this file includes platform/net.h. Query already routes through the shared QueryAsBatch. The host-lookup part, though, belongs to this one class, so any other backend described as "system" would have to copy the two forwards or end up with the plain Resolver versions instead. I move those two overrides into an intermediate class, SystemHostLookups, placed between Resolver and the system backends. It is declared next to Resolver and defined in the file that already implements Resolver::HostName, which then takes on the platform/net.h include.

I prefer this to a free helper function because it makes inheritance the default. A new system backend gets the right behaviour without doing anything. SystemResolver keeps its Query override and stops overriding the host methods, and its include of platform/net.h goes away. Any other backends meant to share this behaviour probably need to be rebased onto the new class, which still needs checking. A test should confirm that SystemResolver's HostAddress and HostName return the same results as the platform lookups, including failure on an unknown name.